Sound and picture files are looked up by bare name, so where they are found depends on the process's current directory rather than on the program's own folder. Sounds and pictures should always come from the program folder, whatever directory the game was started from.

Today SoundEffects is built from only the SoundOn setting and the wave player. It hands the player the bare file name, such as "A.WAV", and the tests check exactly those names. TileBoard and SharpPicture::Load are probably just as unaware of any folder. The fix I want is to pass a ProgramFiles object, rooted at a given folder, into SoundEffects, TileBoard and SharpPicture::Load. I prefer that to having each class work out the folder for itself, because tests can root it at a TempProgramFolder. Then nothing depends on the working directory, and fixtures stay isolated.

In this flow fixture, I add a TempProgramFolder and a ProgramFiles built from its Path() ahead of sounds. The member order matters because sounds takes files by reference at construction. Other fixtures need the same wiring. Because the wave player will now receive full paths, assertions on fake.wave.played should compare only the file names. Lookups that differ in case should still resolve to the one file. A missing file should still ask for the hold.